A single frame that is larger than the link can carry ends a client's frame stream today, and nobody is told why. Such a frame should be skipped so the stream keeps going. The reason should be reported in a way that says what to change, without flooding the log.

Today writeItem for frames hands every frame straight to pWriter->Write, either as it is or stamped first. When a frame's data is bigger than the transport allows, the write fails, writeItem returns false and the forwarding loop probably ends that subscriber's stream. So one large image cuts off the viewer, and it says nothing about why. I'll compare frame.data().size() against CoreOptions::kMaxFrameBytes before any stamping. If the frame is too big, I report it and return true, so the stream goes on and that frame is simply not sent. Only the oversized frames are dropped.

Every subscriber thread hits the same oversized frame at the same time, and it happens on every frame. That means the report needs its own throttle shared by all of them. I'm adding a std::atomic<int64_t> holding the steady-clock milliseconds of the last report, plus a refuseOversized helper that goes quiet inside 1000 ms. It uses compare_exchange so only one thread speaks per window. Zero means "never reported yet". The helper writes to stderr and also publishes an error event that names the size and the limit and suggests a smaller image or a grey pixel format. A test should check that a too-large frame leaves the stream open and produces a single throttled error message, not one per frame.